The long-path fault test only checks that no temporary files are left and that the LonWorks folder holds nothing but Import and Types. A stray finished file, a missing folder, or an unexpected folder deeper down would all pass unnoticed. And if the error box count is wrong, the test stops before it looks at the disk at all. I want each case to state exactly what every folder contains after the failed install. I also want the interface file checked as complete whenever it exists, so that "nothing half-written" is actually proven rather than assumed.

Right now `IsAClearErrorAndLeavesNothingHalfWritten` asserts that `Install` returns exactly one box, then compares that box's text. The size check is an `ASSERT_EQ`, so if the count is off the test returns before any disk check runs. That is exactly the situation where I most want to see what was left behind. After that it compares one named file, `c.installed`, against `Source("R7716.xif")`. It then walks the five folders and only rejects names containing ".tmp", plus anything at the top level other than Import or Types.

Those checks are negative ones, and they leave gaps. An extra finished file in the device folder would pass. So would a KR folder that was never created, or one created where the case says it should not be. I would rather each case spell out the whole tree. So the `installed` field becomes `entries`: a single string with the names in each folder joined by commas and the folders separated by "|", in the order LonWorks, Import, Types, User, KR. Comparing one string gives a readable failure showing the whole state at once, which is better than a scatter of per-name traces.

For the 300-character case the expected string is "||||", meaning nothing anywhere. This relies on `FindNamesLong` returning an empty list for a folder that does not exist, which I should confirm. For the 235-character case the folders fit, so the expected string is "Import,Types|R7716.XIF|User|KR|": the interface file is written and KR stays empty. That depends on the order `FindNamesLong` yields names. It is probably sorted or filesystem order, which gives Import before Types, but I still need to check that, or the expectation will be fragile.

The box check becomes a single `EXPECT_EQ` against a one-element `Boxes`, so a wrong count no longer hides the folder check. The content check no longer needs a per-case path. If `Import\R7716.XIF` exists, it must equal the source bytes. The exact entry list already says whether it should exist, so the conditional covers both cases without duplicating that information. I also update the `message` comment to match the full strings the cases actually pass.

The test should pin three things. There is exactly one box with the expected text. Every folder holds exactly the listed names, with no temp files and no extras. Any interface file present is whole. No other file needs to change for this, as long as `ExistsLong` and `FindNamesLong` are already available to the test, which I should confirm.